When the settings window's background-image action or its two colour actions cannot write the configuration file, for example because the file is gone, a Tk error escapes from the button. The action is left half done. The image path is kept in memory, or the toolbar colour is already applied, while nothing reaches the file and the user sees no message.

Two changes are wanted. A failed write should show an error box, and the look and the in-memory settings should stay exactly as they were. An image path that the config reader would not read back the same should be refused, with a warning that names the offending characters. Such characters include ">", braces, quotes, line ends, or bytes that are not UTF-8. Today a path like that can be written into the file and break the next start.

At present the image action (btn2) stores the chosen path in `main_label_background_path` before it tries the write. When the config file is missing, the write raises a `tk::error` that propagates out of the button press. There is no box, the path stays set, and only the redraw is skipped. The colour buttons btn4 and btn5 behave the same way. With no file, the existing test shows the toolbar frame colour and `tool_bar_color` already changed to the chosen purple "#6f00ff" and `main_label_background_color` changed too, yet nothing is stored. Memory, screen and file disagree, and the error escapes to the event loop.

The cause is ordering: the in-memory and on-screen updates happen before the write, and nothing catches its failure. I want the write attempted first. Only on success should memory be updated and the display redrawn. On failure the action shows an error box titled "錯誤" with the text "寫入設定檔失敗! " followed by the OS error. For a missing file that is "[Errno 2] No such file or directory". The edit-book window is moving to report write failures this way, in the form "[Errno 21] Is a directory", so the settings actions should match it rather than invent another style. After the box, focus should come back as it does for the other confirmed boxes, which the `confirmed(text)` step log checks.

The second problem is that an image path goes into the config line unchecked. The reader splits on ">", "~" and braces, and text with quotes, line ends or invalid UTF-8 does not survive a round trip. The book dialogs are moving from a single generic problem message to a shared rule in `books/read_back_rule.h`. That rule produces a refusal text naming each character at fault, with control characters and stray bytes written as escapes like "\\n" and "\\xff". I'll use the same `refusal_text` for the image path so all three places agree. I won't write an image-only check, because the characters that break reading are the same everywhere. The refusal is a "警告" warning box, not an error, and it also leaves the stored path unset, the file byte-identical and the canvas empty.

There are edge cases to cover. A file name can hold an embedded newline together with something that looks like a whole "Add>{evil}~{evil.sh}" line. Such a name must be caught before writing, or the next load would pick up a book that nobody added. One path can also contain several offending characters, and the warning must list all of them, in the order the rule reports. Only the newline-injected test row holds a "~", and its expected characters do not list it, so I rely on the shared rule for that case rather than special-casing it.

The tests need to change. The missing-file image test should expect one error box, the confirmed step log, a path still `std::nullopt`, no file created and no redraw. The colour test should loop over btn4 and btn5 and expect the same box each time. The toolbar should stay "#ffb60a", the background stay "#ffffff", and the canvas stay white. A new table-driven test should feed folders and files with ">", braces, quotes, a newline-injected name and a 0xff byte, each in its own folder, and check the warning text and that nothing changed. Finally it should reload with `refresh_config` and confirm the book list is still empty, which proves nothing harmful was written.

The test file also needs the new header include. The book-entry, edit-book and quick-search tests move to the same refusal wording as part of this work.